The change-wait tests and the tag-wake tests each build the same fixture by hand. Each one creates the same two-type PLANT database with a LOCAL and a SHARED type, marks both application blocks active, and keeps its own client list and teardown. Each also carries its own copies of the change-entry accessor and the client starter. Because the setup is duplicated, the two suites can drift apart, and every new wake-related suite would copy it again. The goal is one shared fixture that both suites use. Their behaviour and coverage stay the same.

Today ChangeWaitTest and TagWakeTest both derive from KernelTest and repeat the same SetUp. It calls rk_create_rtdb for "PLANT" with one OPS user and two types, LOCAL and SHARED, keeps attachment().kgd in kgd_, and sets active on app blocks 0 and 1. The TearDown is identical too: it clears clients_, calls rk_unmap_kgd, then chains to KernelTest. Both suites define change(a, ref), which walks TagArrayPair to ChangeEntry, and start(id), which keeps the Client alive in clients_. Both also declare kLocal and kShared. The only setup difference is that ChangeWaitTest also calls make_live(kMe, getpid()).

I want to move all of that into a WakeRtdbTest base in a new support header, wake_rtdb.h. ChangeWaitTest then inherits it, calls WakeRtdbTest::SetUp() before make_live, and keeps only what is its own: kMe, entry(), wait_asleep and still_asleep. TagWakeTest keeps only its ids helper. I prefer a base fixture over a free helper function because the state is fixture state. kgd_ and clients_ have to live across the test body, and teardown order matters. Clients must be cleared before the KGD is unmapped, so the base TearDown has to keep that order.

The base must expose kLocal, kShared, kgd_, change and start under the same names, or the test bodies will not compile. Since the suites stop declaring kLocal and kShared, the header probably has to provide them. The tag-wake file probably still uses test_rtdb_layouts.h for something, because it keeps that include, so I should check whether the change-wait file uses anything from it before dropping it there. No new test is needed. The existing tests in both suites must still build and pass unchanged, and that shows the shared fixture sets up the same database.